Cancelling a card payment currently refunds the card through the terminal before the server has agreed to the cancellation. If the server then refuses or stays silent, the customer already has the money back but the payment stays live. A retry after a failed save can also refund the same card a second time. The server should decide first, and the card should be refunded at most once across retries. A refund whose terminal outcome is unknown should block the cancel. A cancel whose cash movement cannot be written should leave no trace.

Today the card branch of TPayActions::Cancel sends the "return" to the terminal first and only then contacts the point server. The existing test shows this. A refused refund stops everything with "[POS терминал] Операция отмены платежа отклонена!". A successful refund followed by a server refusal ends in a box saying "Средства по карте уже возвращены через терминал!", which is logged too. That message is an admission of the bug: the money is gone and the payment is still valid on the server. Nothing remembers that the refund happened, so pressing cancel again asks the terminal again.

The fix is to reverse the order and back the refund with a durable record. The server cancel comes first. If the server is silent or refuses, the terminal is never asked, so each attempt costs one server cancel and no "return". Only after the server has cancelled do I refund the card. A terminal refusal at that point must be reported plainly: the box should contain "возврат по карте не выполнен", and no receipt should be recorded. I also considered keeping the refund first and undoing it on a server refusal. That needs a second terminal operation that can itself fail, so asking the server first is the simpler invariant.

For the refund to happen only once, the card processor needs a journal in payments.db. The card_ops table and TCardJournal are being introduced alongside the run's card charge, and the processor takes it through SetJournal. Before asking the terminal, the refund is prepared, with the payment's ref. If a refund for the same ref is already done, it is not repeated, and a line containing "уже выполнен, повторно не выполняется" is logged. I need to check how the processor matches the ref and the amount against earlier rows. The "C2/RC2" form the new test uses for its journal ref suggests the key is the payment id plus its receipt.

One edge case is a refund that was prepared and begun, but whose terminal answer never arrived. I cannot know whether the money moved, so asking again risks a double refund, and cancelling on the server risks losing track. The cancel must be refused before it reaches either side: no "return", no server cancel, and a box with "ответ терминала не получен".

A second edge case is local storage. A cancellation writes a -105 row to payments and moves cash out of the till, and both must commit together or not at all. If the cash insert fails, the payment must stay at status 10 with no cancel_id and no -105 row. The user sees "Не удалось сохранить информацию об отмене платежа в БД", and CashOn408 is unchanged. This probably means the cash registration moves inside the same transaction as the payment update, or runs before it with a rollback path. That still needs a look where Cancel writes to the cash database.

The tests should pin down the whole sequence on one row. First a silent server and then a refusing one, with zero refunds. Then a server cancel with a terminal refusal, checking the message and an unchanged receipt count. Then a successful refund whose -105 insert is made to fail by a trigger, leaving server_status at 10. After the trigger is dropped, a retry succeeds with still exactly two terminal "return" requests and status 105. The journal should then hold one refused and one completed refund of 200. Separate tests cover the unknown-outcome refusal and the failed cash write.